When a backup or restore run fails because the platform refuses a file operation, the error shown gives only the system text, such as "Permission denied" or "Network is unreachable". It does not say which file or folder refused, so the user cannot tell what to fix. The message should name the path, unless the system text already contains it.

Today `fail_run` catches a `bk::Exception` and passes `failure.message()` straight to `error`. The catch in `check_dest_space` that runs when the free-space query fails does the same inside `format_text`. A `bk::IOException` carries a `path()`, but neither place reads it, so the user sees something like "Failed to execute backup operation(Permission denied)!" with no file named. I want one small helper that both sites call. It checks with `dynamic_cast` whether the failure is an `IOException`. If it is, it puts the path in front as "path: message". Plain exceptions, an empty path, and messages that already contain the path (checked with `find`) keep the bare message, so no text shows the path twice. Fixing this in the exception's own `message()` could change every other caller, so I prefer to keep the change local to these two reports.

The test for a failing free-space query now has to expect the destination path before "Network is unreachable". A new fault test should write-fail under the destination with EACCES. It should then check that the run aborts with status 4 and that the output names the `job.bvf` file with "Permission denied" inside the failure message.